The map title and the beam table heading each write the station's position in Russian ("55,771° с. ш., 37,625° в. д.") with their own code, one through QLocale and one through snprintf. The two can drift apart. The position should read the same wherever it appears, and be written in one place that both the map and the beam table use.

Today mapTitle builds the position with a local lambda. It formats the absolute value with QLocale(Russian) to three decimals and adds "с. ш."/"ю. ш." or "в. д."/"з. д." by sign. The beam heading does the same job with snprintf "%.3f" and swaps the point for a comma. The two agree only by accident. QLocale could also add group separators or change its rules, and nothing ties the two results together. The geodesy layer now gains positionText, which returns an InlineText<64>. I use it here and remove both the lambda and the QLocale include. The result is an InlineText, so I turn its view into a QString with QString::fromUtf8, passing data and size, because the view is not null-terminated. The title becomes locator, a dash, then the whole place text, and the optional night time stays as it is.

Edge cases: a negative coordinate takes the southern or western suffix and prints its absolute value. Zero counts as non-negative, so it takes "с. ш."/"в. д.". A test should check that mapTitle gives exactly the string beamHeading uses for the same position, including a point in the south-west, with three decimals and a comma.